In MoveSearch::AlphaBeta, the OneCounter case declares its column order with the ternary split across two lines. The second branch is aligned far to the right under the first, and the layout does not match the project's usual formatting. The statement should be laid out the standard way, and the search behaviour must stay exactly as it is.

In the OneCounter branch, `order` is k10ColumnOrder when grid->GetColumns() is greater than k7ColumnOrder.size(), and k7ColumnOrder otherwise. It is then passed to ClassicMax or ClassicMin depending on `mine`. The logic is fine. The only problem is layout: the conditional is broken after the first ColumnOrder, and the second alternative is pushed far right to line up with the first. That is awkward to read and is probably not what the formatter produces for this line length.

I want to break right after the `=` and put the whole conditional on one indented continuation line. That is the usual layout when the initializer fits once moved down. I will keep the condition exactly `>` against k7ColumnOrder.size() and leave both branches and the return untouched. No other code needs to change. No new test is needed, because behaviour does not change. Existing search tests on 7-column and wider grids should keep passing as they are.